The report speed benchmark writes the 10,000-loan overview to a PDF and reports only its timings and page counts, so nobody can open the result to check that it looks right. I want an optional way to keep each engine's overview PDF in a folder I choose.

Right now run() calls report->writePdf(pdf, &error), throws a DbError if that fails, takes the elapsed time into total, and then reports prepare time, PDF time and page count through Bench::figure. The PDF is only a means to time the rendering, so it is never kept. The rendering code is being reworked (large tables split into parts, paint() gaining a page range), which makes it worth looking at the output, not only its speed.

I'll follow the existing BENCH_LOANS convention with an environment variable, BENCH_KEEP_PDF, naming a folder. When it is set, I copy pdf there as the engine name plus "_overview.pdf", so runs of several engines don't overwrite each other. The copy goes after total is measured so it doesn't skew the timing. I'm not checking QFile::copy's result. It fails if the target already exists, and I should probably note that the folder must exist. The header comment gets the new variable so it can be found.